Several source and test files in the picture-loading code no longer match what the project's formatter produces. There are hand-wrapped calls, short functions split over three lines, a missing blank line between the standard and third-party includes, and misaligned trailing comments and table rows in the tests. Every later edit then carries unrelated whitespace churn, and a formatting check over these files would flag them. I want these files brought into line with the formatter's output, with no change at all in what the prop atlas or the picture loader does.

The prop-atlas file works correctly today. clamp_u32 clamps an int64_t into 0..UINT32_MAX, prop_from_cell crops a cell inset by a margin and keys out the background, and prepare_prop_atlas loads "m-props" under PictureRule::Standard with a fixed_pixels budget of ATLAS_CELLS.size() times PROP_PICTURE_SIDE squared. The problem is layout only. The clamp_u32 body fits on one line, the crop call's arguments are wrapped the way the formatter does not wrap them, and the include block lacks the blank line separating <algorithm> from <nlohmann/json.hpp>. The other files have the same kind of drift: scaled and too_large_for_use, plus the test tables and trailing comments.

Most of this is simply taking the formatter's output. The one spot where I make a small code choice is the load_accepted_picture call. With the whole product expression inside the fixed_pixels<> template argument, the formatter breaks the call awkwardly across three lines. I'd rather name the budget as a local constexpr uint64_t and pass that. The call then fits in one line and the budget reads as a named quantity. This is not a behavioural change, but I still need to check it. ATLAS_CELLS.size() is a size_t, and the type of PROP_PICTURE_SIDE and of fixed_pixels' template parameter needs a look. The product must be the same value, with no narrowing or sign change, and it must still be a constant expression usable as a template argument.

Nothing else should change: the include set, the margins, the checks against 3, the ATLAS_KEY_DISTANCE keying. In the tests only the whitespace and the packing of the Case tables move. No case values change, so the existing LoadPictures and PropAtlas tests are the pin. They must pass unchanged, in particular the m-props refusal case and the exact 48×48 cut, and a formatter check over the touched files should come back clean.